The headless JSON and text output describes only the natal chart. Users who ask for a reading at a given moment get no running dasha year, month or period and no transit positions. They want these in the printed and JSON output so the current-period analysis can be scripted without the GUI.

This header declares the formatters for headless output: EntryJson, ChartPrintout and the stability JSON. None of them takes a ChartReading, so the runner has nothing to call when a reading is requested. I am adding two declarations. ReadingJson returns the "progression" and "transits" keys without surrounding braces, so the runner can splice them into the chart's object after the entry. ReadingPrintout produces the "Dasha and transits" section and takes the Chart as well, because the printout shows each ring's house alongside the transits. I could return a full JSON object and nest it under one key instead. I am not doing that because the keys should sit at top level, next to stability and entry. The header needs to include transits.h so ChartReading is visible.

The runner also has to change. The emit lambda now computes the reading and reports failures per source. The JSON key order becomes fixed, with the reading's two keys last, and export needs a separate exporter that draws the reading. Tests should check the exact key order and that the result is valid JSON with and without stability. They should also cover the unknown-sign "?" fallback in the printout and the error path when a reading cannot be computed.